The purchase request journal decides what may be done to a request by comparing its state against a bare 0. Examples: whether a request can be edited or deleted, and whether its contractor can be picked directly. The same check recurs across the purchasing forms, and nothing says that 0 means "being drawn up". Replace it with a shared, named meaning of the drafting state. That makes the rules readable and keeps every form agreeing on the same value.

Today editRequest and deleteRequest in TForm60 return early when the request's "state" field is <= 0. So only requests past drawing up (released or received, per the comment) can be edited or deleted. pickContractor does the opposite: it acts only when state is exactly 0. The lines view for purchase requests, TForm62, makes the same "== 0" check in showLinesOf and drawingUp. The production request forms make similar comparisons for their own requests and lines. The literal 0 is doing the work of a named state, and each form repeats it.

I'll include the shared states header and compare against purchaseRequestState::Drafting. That value has to be 0 so behaviour doesn't move. I keep each operator exactly as it is, <= in edit and delete and != in pickContractor. Collapsing them would change how any negative state value is treated. I'm also keeping purchase-request, production-request and line states as separate names even though they share a value. They are different columns and could diverge.

The same swap goes into TForm62 and the production forms. A test should pin down three things: a drafting request is ignored by edit and delete, a non-drafting one is ignored by the contractor pick, and the lines view stays editable only while drafting.